Two fuzz harnesses each build the same scratch folder for a run: a temporary folder in /dev/shm when that exists, otherwise in the system temp directory, removed at exit. The setup and its rationale are copied word for word in both. Keep one definition that both share, so they cannot drift apart.

Right now LLVMFuzzerInitialize in this harness builds a static test::TemporaryFolder named "zonero-fuzz". It puts it under /dev/shm when std::filesystem::is_directory says that path exists, and falls back to temp_directory_path otherwise. It then points GameFile() at "unfinished-game" inside it. The settings-store harness repeats that construction and the comment explaining it. Its comments say every write syncs, so memory is preferred, and that the folder goes at exit, which is how libFuzzer ends a run. Any later fix to the choice of location would have to be made twice.

I'm moving the static into an inline function in a small fuzz header that returns the folder's path. The function-local static keeps the current behaviour: one folder per process, created on first call, destroyed at exit. Both harnesses then set their file from it. This file also stops including temporary_folder.h directly. Its GameFile comment now only describes the file, since the rationale lives with the shared function. A test only needs to show that each harness still initialises and writes its file inside the shared folder.